The video view always draws frames with a bilinear-filtered scale, even when the picture already matches the widget's size in device pixels. On HiDPI displays this softens or blurs frames that could be shown pixel for pixel, and it wastes work. When the picture fits the widget exactly, it should be copied sharply, one pixel to one pixel.

Today KtVideoView::Draw always scales the cairo context by w / frame_->width() and h / frame_->height(), then paints with a bilinear filter. Pictures are produced at the surface's size, so at scale factor 1 the scale is an identity, though the filter is still bilinear. At a scale factor of 2 the picture is w*scale by h*scale device pixels. Squeezing it into w by h logical units and then letting cairo map it back to device pixels resamples it, so the image goes soft. I check for the one-to-one case with gtk_widget_get_scale_factor(widget_) against frame_->width() == w * scale and frame_->height() == h * scale.

When that holds, I skip cairo_scale and instead set the picture surface's device scale to the widget's scale, so cairo sees the image at its logical size. I also use CAIRO_FILTER_NEAREST so the copy stays exact. In every other case, such as a surface resized since the picture was made or a surface larger than the picture, the bilinear stretch stays as it is. Both dimensions must match before I take the one-to-one path. The comment on the filter needs rewording to match. A test should check that a frame sized exactly w*scale by h*scale gets nearest filtering and the device scale, and that a mismatched frame still gets bilinear scaling.